When a HostWindow is destroyed in code, for example dropped by its owner, its content is torn down while the native window is still visible on screen. That differs from a user closing the window, and the widgets can repaint or get pointer enter/leave events mid-teardown. The window should leave the screen before its content goes.

Today HostWindow's destructor only resets view_controller_. That destroys the view and its root while the native widget from GetHandle() is still shown. A user close goes through Win32Window::Close, which runs OnDestroyed and then deals with the native window. A destructor-driven teardown skips that path, so the content disappears widget by widget from a visible window. I'll have the destructor call Close() so both routes share one sequence. In Win32Window::Close I'll hide window_handle_ before OnDestroyed, guarded on the handle existing. Putting the hide in Close rather than only in the destructor also covers explicit Close calls. The native object should still be cleaned up afterwards. I also need to check that Close tolerates running on an already-closed or never-opened window, since the destructor will now call it unconditionally.

The test opens a window and waits until the native widget is visible. It then connects to the destroyed signal of the view's root and records whether the native widget was still visible at that moment. After window.reset(), the recorded value must be false, which proves the hide happened first. A QPointer to the native widget must also be null afterwards, so the native window is gone too. I record into a std::optional so a slot that never fires fails the test rather than passing.